The serial component gives scripts no control over the handshake lines. They cannot set DTR or RTS, choose flow control, read the modem status lines, or send a break. They also cannot see raw received bytes as they arrive. Devices that need a DTR pulse to reset, or that need RTS/CTS handshaking, are unusable now. Settings a script makes before opening the port should take effect when it opens, and should survive reopening.

Today setPortOpen clears m_input and resets m_decoder when the port opens, and nothing more. Nothing configures the lines. onReceived only appends to m_input and signals onComm with EventReceive, so a consumer sees bytes only by polling inputBytes. I want to store the requested DTR, RTS and flow-control state on the component in m_dtr, m_rts and m_flow. When the port is open, each setter forwards to m_backend. Every successful open reapplies the stored state through a single applyLineControl helper. That way a script can configure the lines before opening and the settings persist across reopening. Flow control has to be applied before the lines. Under RTS/CTS the driver owns RTS, and when flow control is turned off, the stored RTS wish must be put back. lineControls returns an empty value when the port is closed. sendBreak does nothing when closed and passes breakMs to the backend.

The backend interface probably needs setLines, setFlowControl, lineControls and sendBreak, along with the header fields, the FlowControl type, breakMs and a received signal. Those still need a look. Tests should check that settings made while closed reach the backend on open, that switching flow control restores RTS, that received fires with the exact bytes before onComm, and that the calls are harmless while closed.